Running steps against a generator is hard to follow and easy to trip over. Every step except the first needs an explicit --generator, even when the scene holds only one. Two generators with the same name give an error that does not say which objects clash or how to pick one. Steps run silently, so nobody can tell whether a --set, link, list edit, button press, event or evaluate did anything. Each --select also throws away the selection made by the one before it. Out-of-range values go straight to the generator. I want steps to find the obvious generator on their own, to say in one line what each did, and to give errors that point at the fix.

Today `requireGenerator` fails with "no generator chosen" unless a `--generator` step ran first. `pickGenerator` matches on name or object path. When more than one generator matches, it stops with "several generators have this name" and nothing else. The step kinds Link, Set, ListAdd and the rest, Press, Event and Evaluate all change state and return without a word. Select splits its argument on commas, clears the whole selection and then selects its picks, so two `--select` steps in a row keep only the second. Set turns the text into a value and hands it to `setParameter` without checking it against the parameter's description.

For the implicit generator, I plan to have `requireGenerator` look at every object of `c.generatorType` when none is chosen. With exactly one, it becomes `c.generator`. With none, it fails and says to use `--generator NAME`. With several, it fails and lists each one by path and `#id`. Clashing names need a way out, so `pickGenerator` will also accept `#12`, the id form, and its "several" error will list the candidates the same way and suggest the `#id`. I will share the path-and-id listing between both errors.

For reporting, `RunContext` gets a `report` callback. When it is empty, steps stay silent, so callers that don't care are unaffected. I don't want to write a message by hand at every call site. Instead I will take a snapshot before and after each step: the generator's data container, the object count and the total tag count. Then I diff the two. Changed or new parameter ids print as symbol = value, and missing ones print as "cleared". Symbols come from `c.symbols.nameOf`, falling back to the number. Links print as an object path, or path#tag with the tag name escaped the way the JSON output now escapes it. A dead link prints "(gone)" and an empty link prints "(empty)". I will cap the list at 8 parameters and add "and N more parameters", because a button that rebuilds everything could otherwise print a huge line. The object and tag deltas come after the parameters, as added or removed counts. When nothing changed, each step kind says something fitting. For Set and Link that is "already so". Event and Evaluate say nothing changed. A press on a button whose symbol ends in `_ASSIGN_SELECTED` that changes nothing explains the selection it expects. Generator, Undo and Redo get short fixed messages. For Generator, whether the scene's generator count grew tells "created" from "picked".

For selection, a new `selecting` flag on the context marks that the previous step was a select. `runStep` saves it and clears it at the start of every step. Only Select puts back the saved value and then sets it true. So a run of selects clears the old selection once, and any other step in between ends the run. After each select I will report the full current selection.

For the range check, `Symbols` gains `infoOf`, which returns the description's `ParameterInfo` or null. Set asks `rangeProblem` before it touches the generator and fails with that text. That way a refused value leaves nothing half-applied.

Tests should cover these cases. A single generator is picked up without `--generator`. Zero and two generators give the listed errors. `#id` picks one of two generators that share a name. Two consecutive selects keep both picks, and a select after another step starts fresh. Set reports `SYMBOL = value`, and setting it again reports "already so". An out-of-range Set fails and leaves the parameter unchanged. A list add reports the change, and more than 8 changed parameters end with the "more parameters" suffix.